Loading the test-object catalogue parses every object in the file into a JSON value, and every save serializes all of them again, even when one object changed. A catalogue of tens of thousands of objects thus costs a full parse on each load, a full rewrite on each save, and memory several times the file's size, which makes routine daemon operations slow. Loading, changing one object and saving durably should cost roughly what reading and writing the file costs, in memory not much above its size. Callers must still be able to change objects in place, and files in any layout must still load.

Today `TestObjectList` keeps a `std::deque<json::Value>` built by parsing the whole file. A deque was chosen so that appending never moves an object already handed out. `status` and `norad_id` read the parsed value, and `write_indented` serializes every value on each save. So the cost of every load and save grows with the whole catalogue, not with what was touched, and a parsed value tree needs far more memory than its text.

Most callers need little from most objects: the status, the NORAD_CAT_ID for lookups, and the text when saving. So I keep the file's text with an index of where each object lies, plus the places of the two members the catalogue reads without handing an object out: the id at `kIdMember` and the tested flag at `kTestedMember`. `operator[]` parses an object the first time it is asked for and keeps it as a `std::unique_ptr<json::Value>` in `values_`. A value behind a pointer never moves when the vector grows, which is the guarantee the deque gave, so references stay valid until the next load. `status` reads the parsed value if there is one and otherwise compares the member's raw text. `norad_id` parses just the string literal. A new `has_id` compares the member's text with the id already written as a JSON literal, so a search over the list parses nothing. A save copies the text of objects that were never handed out, in runs wherever the separator between them is what a save would write anyway.

I considered mapping the file instead of reading it into memory, but a catalogue truncated or rewritten in place would then fault the reader. The text is therefore read into memory of its own, with huge pages requested for large files. A faster full parser would still hold the whole tree.

This only works if each value has exactly one spelling. That is true for files the daemon wrote, and for any file whose objects are all in its layout. Any other file is parsed whole, as now, and the next save rewrites it in the layout. Within the exact form, the status text follows `status_of`. A missing member gives an empty slice and counts as untested. `false` and `true`, bare or quoted, count as untested and tested, `"skip"` counts as skipped, and anything else is other. A NORAD_CAT_ID that is not a string has no id and matches none. That is why `norad_id` checks for a leading quote, and why `has_id` relies on the literal being escaped exactly as `append_string_literal` writes it. Objects that are appended after the load have a value and no place in the text, so every path must check the value first. I still need to look at whether `places_` and `values_` stay the same length there.

The deque iterator goes away. I add a forward iterator over indices that parses through `operator[]`, so range-for over the list keeps compiling but parses everything it visits. Callers that only need status or id should move to the index-based accessors. `BlobManager` load, lookup and save need rework to fill `source_`, `text_` and `places_`, and the index type in `json_text_index.hpp` has to exist and record member slices relative to each object's start.

Tests should pin down several things. Status and id read from the text must agree with those read from the parsed value, across every tested spelling, a missing member and a non-string id. A save with nothing handed out must reproduce the file byte for byte. An object changed in place must appear in the saved file. A file not in the layout must still load and come back in the layout. References taken before an append must survive it.